Several layer dialogs each build their own "layer kind" group box by hand: the Symbols, Lines, Sides and Text radio buttons, with the first one checked by default. This duplication invites drift in layout, object names and default selection. There should be one shared builder that every dialog uses.

The header already holds shared panel pieces like the colour control and the panel-head builder, so a layer-kind group belongs beside them. I'm declaring a free function taking the owner widget, the group title, the box width and an array of four pointers-to-QRadioButton-pointers. The dialogs probably keep their buttons as members, so each caller can pass the addresses of its own RadioButton1 to RadioButton4 members and keep using them afterwards. Returning the QGroupBox lets the caller adjust or position things further. I forward-declare QGroupBox and QRadioButton and include <array>, which keeps the QGroupBox and QRadioButton headers out of this header. The implementation places the box at 8, 8, sets it 48 high and spaces the buttons 110 apart. It names them RadioButton1..4 and checks the first one.

Next, each dialog that builds this group by hand should be switched over. Each one needs checking for differing captions, widths or default choices before its code is replaced. A test should build the group and confirm four buttons with the right object names and captions. Each out-pointer should be filled, only "Symbols" should be checked, and the geometry should follow `width`.